Every window class repeats the same boilerplate. There is a pair of static accessors, instance() and existing(), that only forward to generic helpers, and a handler-table builder that fills a table one entry at a time inside a lambda. In one file this is done through a local macro, and in another through hand-written string literals. The copies drift apart and bury the part that actually differs, which is the list of handler names. The goal is for each window to say only which handlers it has and that it is a single-instance window, while keeping the same behaviour.

Today FinestraAggiornaDB, Dialog1, FinestraProxy, FinestraImpostaFuso and Window1 each define instance() and existing() by calling instanceOf<T>() or existingInstance<T>(). They are declared in the header with a short comment such as "created on the first reference, and afresh after it closed". The handler tables are built by default-constructing a HandlerTable and calling t.add(QStringLiteral(name), HandlerTable::bind(&Class::member)) for each entry. FinestraAggiornaDB wraps that call in a #define VANTOR_HANDLER that it #undefs afterwards. Dialog1 spells the literals out by hand, which risks a name string that does not match the member.

I plan to move the accessors into a CRTP base, OneInstance<T>, that each window inherits alongside Window. Then the per-class definitions and declarations can go. For the tables, I'll make a shared VANTOR_HANDLER(Class, member) macro that yields one entry, with the name stringified from the member. HandlerTable then needs a constructor that takes an initializer list of those entries, so each table becomes a brace list in a function-local static. Keeping the macro, rather than writing plain pairs, keeps the name and the member pointer tied together. That matters because the creation engine looks handlers up by the "<control>_<event>" name.

OneInstance has to keep the current semantics: a new instance on first reference, and a fresh one after close. existing() must still return null when none is open. Other window classes and their headers probably need the same treatment, and the old local macro name must not clash with the shared one. A test should check that each table still resolves every listed name to the right member, and that instance() after close gives a new object while existing() returns null in between.